When wrong PINs from several network addresses pause the station's web API, the web server settings page says nothing about it. Someone looking at the screen cannot tell that every PIN-protected request is being refused, why, or when access comes back. The page should show that the web API is paused, the reason (how many addresses sent wrong PINs), and when the pause ends. The end should be a clock time plus a countdown updated each second. The page should also say that each further wrong PIN pushes the end back. All of this should disappear once the pause is over or the PIN is removed.

Today the web server page backend follows the running state, the addresses and the PIN through the controller's signals and reactive values. The controller also keeps a station-wide lock, `stationPinFailures`. After `StationPinFailures::kMaxWrong` wrong PINs, and once the tests' count of 401s is reached, a fifth address tips it. From then on, requests needing the PIN are refused with 403. None of that reaches the page. The lock has `holdsAt(now)`, `lockedUntilMs()` and `lockAddresses`, so the facts exist, but nothing reads them for the screen.

I add three properties under one `pauseChanged` notification: a `webPaused` flag, a reason line and an end line. One `_followPause` routine recomputes all three from the current clock and emits only when something actually changed. Its triggers: the controller's `noticeRequested` signal, which is sent when a lock begins; changes to `pin` or `isRunning`; and `attach`. I considered polling all the time instead, but a one-second `QTimer` that runs only while paused is enough to keep the countdown moving. It also covers the lock ending quietly, because the next tick sees `holdsAt` turn false. The pause counts only when `hasPinEnabled()`, so removing the PIN clears the display at once, whatever the lock still holds. The timer needs a real constructor now, so the inline one goes out of the header.

The text formatting lives in two static functions so it can be tested without a controller. `pauseReasonFor` picks "address" or "addresses" by count. `pauseEndFor` formats the end time with a fixed en-US locale and "h:mm:ss AP", so the text does not depend on the machine's locale. The time left is whole seconds rounded up with a floor of 1, so the line never reads "in 0 s" while the lock still holds. It prints seconds under a minute, whole minutes without a "0 s" tail, and otherwise "N min M s". Because of the rounding, 44,001 ms reads as 45 s, 200 ms and 0 ms read as 1 s, and an hour reads "60 min" instead of switching to hours.

The tests follow that. One pure test pins the singular and plural reason lines and a table of time-left values against a fixed end time, 2:31:05 PM. The fixture test uses `ManualClock` and drives the real pipeline from `_buildHandler()`, with requests from distinct peer addresses. It checks that the page stays unpaused one guess short of the limit, then becomes paused with the five-address reason and a one-minute end. After advancing 15 s, the countdown reads 45 s. A wrong PIN during the pause returns 403 and resets the end to a minute away. A further 60 s of quiet ends the pause, and the correct PIN then gets 200. Finally a second pause is cleared by removing the PIN.

Expected end times in the test come from `clock_now::nowMs()` plus the interval, formatted the same way, so they follow the manual clock. I use `waitUntil` where the update arrives by a tick instead of synchronously. I still need to check that the timer ticks under the test event loop while the clock is manual.

The screenshot tour also needs a shot of the paused page. It triggers the lock through the pipeline, waits for `webPaused`, and takes a picture before the PIN is removed. The QML for the page still needs a look so it can show the two lines.